The cross-validation routine that runs the folds owns memory only by hand. It allocates the combined result and one result per fold, then frees the fold results at the very end. If anything goes wrong partway, for example a holdout step failing after some folds have run, those objects leak. Ownership should clean up automatically on every exit path. The caller should still get the same averaged results through the same returned pointer, so calling code needs no change.

Today runFolds creates the aggregate ClassificationResults with a bare new. It keeps each fold's outcome from Holdout in a vector of raw pointers that starts as nullptr. After the loop it calls GetMean on records.data() when the first record is non-null, zaps every record and returns the aggregate. That is correct on the straight path. But any exception or early exit between the allocation and the final loop leaks the aggregate and whatever fold records exist so far. The same clean-up is being applied in Selection, where intermediate containers now sit in unique_ptr.

I'll hold the aggregate in a std::unique_ptr and make records a vector of unique_ptr<ClassificationResults>, resetting each slot from the Holdout return. The function's signature stays a raw ClassificationResults*, so I release the aggregate only at the return. Changing the return type would ripple into every caller, and that still needs a look. GetMean takes an array of raw pointers, so I can't pass records.data() any more. I build a short-lived vector of raw pointers from the unique_ptrs and pass its data with f. The fold records are then freed by their owners, not by zap.

Edge cases keep their present behaviour. GetMean still runs only when records[0] is non-null, and a null record in a later fold still goes through as null, as it does now. The hits accumulation still reads the raw record after its slot in records already owns it. A test should check that runFolds returns the same mean accuracy as before for a fixed fold count. Ideally it should also run under a leak checker, with a fold that fails.